On the desktop the player runs its frames as fast as the machine allows instead of at the console's 50 a second, so tunes' screens race and the CPU spins. Only the keyboard works as input; a gamepad's buttons, d-pad and stick do nothing useful. There is no way to go full screen (F11 or Alt+Enter should toggle it). A key tapped within one frame is lost. Stopping the process with a signal does not end the loop cleanly. The tests and the screenshot tool also each carry their own copy of the frame loop.

Today Run polls, draws and flips in a tight loop until quit, with no delay at all. PollButtons drains every SDL event in one go: joystick buttons go straight to ButtonDown and ButtonUp by their raw index, keys go through KeyButton, and SDL_QUIT counts as Start. That mapping fits the GP2X, where the joystick indices are the console's buttons. A desktop gamepad numbers its buttons differently, though, and its hat and axes are ignored. And when a key's press and release land in the same poll, the release overwrites the press before Frame ever sees it.

For pacing I keep a due time that starts at SDL_GetTicks and moves forward by kFrameMs each frame. If due is still ahead of now I sleep the difference. Otherwise I reset due to now, so a stall does not cause a burst of catch-up frames. I compare through int32_t(due - now) so the tick counter's wraparound does no harm. Pacing and desktop input depend on kPlatform's pacedFrames and desktopInput, so the console build behaves as before. Run's loop body becomes Step: poll, draw, flip, then set quit if StopSignal reports a signal. I call CatchStopSignals after SDL_Init because SDL installs handlers of its own for those signals, and mine have to win.

Desktop input goes through DesktopChanges. It turns one event into a short list of GP2X button changes. A key maps through KeyButton, except a press of the full-screen keys, which gives no button. A pad button maps through PadButton. A hat or stick event yields a change for each direction bit that differs between the held state I remember (hatHeld, and axisHeld for axes 0 and 1 only) and the new one. Working from differences means that moving from up-left to up releases only left.

To keep fast taps, I track which GP2X buttons were pressed in the current poll in a bitmask. Buttons at kGp2xButtonCount and above have no bit. Before applying an event, I check whether any of its changes touches a button already pressed in this poll. If one does, or if an earlier event has already been put off, I move the event to a waiting list. Waiting events are replayed first in the next poll, so their order is preserved. As a result a release waits one frame and a second press waits until the frame after. I update the held state and toggle full screen only when the event is actually applied, so a deferred hat event is not counted twice.

The tests and the screenshot tool push SDL_JOYBUTTON events and run their own loops. On a desktop those events would now pass through PadButton and stop being GP2X buttons. So scripted presses get their own event type, one past SDL_USEREVENT, with the button in the code and a press flag at 0x100. PushButton is made public and static for this. RunScript holds the shared scripted loop: it queues each frame's events, calls Step, then the callback, and returns the frame whose events overflowed the queue. The tool and the test fixtures can then drop their copies, and ButtonEvent becomes an alias of ScriptedButton.

Tests should check several things. A press and release of one key inside a single poll shows the flag set after the first poll and cleared after the second. Hat moves release only the directions that changed. Scripted pushes reach the flags unchanged whatever desktopInput says. RunScript stops at Start and reports a queue overflow. The F11 and Alt+Enter keys should leave every button flag alone.